A single misbehaving or hostile peer can stall or break a network game for everyone. Today a client can repeat its ready note and count as the others, flood the host with commands that each make it sleep, send commands stamped with impossible frames, or send a new start record while a frame is still running on the old game. A host can bury a client under unlimited frames. Packet errors fill the lobby one line each, and a peer that sends only garbage is never dropped. The game should stay playable for honest peers and shed the bad one.

Right now the host trusts its clients more than it should. A ptReady packet simply increments ReadyCount, and the host's start wait compares that count against adapter_->ClientCount(). One client sending three ready notes therefore stands in for two others that have not loaded yet, and the relay check lets those repeats through as well. QueueCommand sleeps once for each command that is more than 10 frames behind, for up to 250 ms. A client that sends many old commands in one frame can stall the host for seconds. The only checks on a command are its sender and AcceptsCommand, so a client can claim a frame ahead of the host or go back in time. It can also send kinds that do nothing and still take a slot in the frame.

For commands I want a single judgement that both the relay filter and the handler use, so they cannot drift apart. It returns a verdict: wrong sender, refused, no effect, wrong frame, or accept. An empty command is still allowed because it only reports the sender's frame. A command's frame has to lie between what that connection last reported and the host's current frame. Throttling moves out of the per-command path and into ExecuteCommands. It runs once per frame and uses the worst lag seen since the last frame, keeping the same 25 ms per frame beyond 10 with the same cap. The other option is to keep sleeping per command but cap the total, but then the sleep still depends on how many packets arrive, and that is exactly the number an attacker controls.

Ready notes become a set of connections. A note only counts from a connection that the host actually started (it is in playerOf_) and only once. The host waits until the set covers playerOf_. When a player disconnects, it is removed from every per-connection map, and ReadyCount is rebuilt from the set, so a player who leaves still does not hold the host forever. StartHostGame takes a snapshot of the client list before sending and clears all of this state up front.

On the client side a start packet can arrive while ExecuteCommands is waiting inside ProcessMessages for frame data. Creating the game right there would pull the game out from under the running frame. Instead I mark execution with a small guard. If a start arrives during a frame, I keep it pending, along with any frames that come after it, and the frame throws EFrameAbandoned. The start then runs from a task posted on the event loop. That task carries a shared alive flag, which the destructor clears, so a task that runs late does nothing. The start record is also validated with StartInfoFault before anything is done with it. The frame queue gets a limit: a host that gets past it is treated as an interrupted connection at the next frame, rather than being allowed to use unbounded memory.

For malformed packets, I count them per connection. Past a limit, and only while the adapter is connected (State 2), I disconnect the offender. On the host that only happens if the connection is still listed among the clients. The lobby shows one Packet-Error line with a repeat count instead of one line per error, and the count resets when players join or leave. New connections beyond MaxClients are refused; ClientCount probably already includes the newcomer, which is why the comparison is strict. Lag uses a checked subtraction.

Tests should drive bare adapter peers against a real host and check these things: repeated ready notes do not release the host early; a flood of lagging commands produces at most one sleep per frame; commands with future or backward frames, or with no effect, are dropped; a start arriving mid-frame abandons that frame and then starts cleanly; and excessive frames or garbage lead to a disconnect.